Deleting a template folder on Linux does not work properly when the user's data folder (~/.local/share) does not exist yet. The folder ends up left behind in the current directory instead of reaching the desktop trash. Deleting should reliably put the folder in the user's trash. If that is not possible, the user should get a clear message naming the folder in native path form so they can delete it by hand.

Today moveToTrash returns success if the path is already gone, and otherwise hands the path straight to QFile::moveToTrash. On Unix desktops other than macOS, the trash sits under the generic data location, ~/.local/share/Trash. When that data folder is missing, Qt falls back to the current directory and the folder ends up there rather than in the real trash. I'd rather not write my own trash code. The smallest fix is to make sure QStandardPaths::GenericDataLocation exists before calling Qt, guarded by Q_OS_UNIX and not Q_OS_DARWIN. If that location is empty or mkpath fails, I return the same failure status instead of guessing another place.

The failure message moves into one shared Status, and the path in it goes through QDir::toNativeSeparators. The test should point XDG_DATA_HOME at a folder inside the temporary home that is not created. It should then check three things: the success message appears, the template folder is gone, and its file turns up under userdata/Trash/files. I'll also add a yes/no question before deleting, and the test should cover the No answer keeping both the folder and its row in the list.